When a schedule's target name ends in dots or blanks, such as "night.wav. ", Windows quietly saves the file as "night.wav". The schedule still arms with the typed name, so its messages, its overwrite warning and the save all point at a path that is not the file that gets written. Arming should use the name Windows will actually create.

Today ScheduleWindow::arm takes the target straight from targetPathBox.text(). On Windows the file system drops trailing dots and blanks from a name, so the path the take is saved under differs from the text in the box. Because of that, the check for an existing file can miss "night.wav" and stay silent about replacing an earlier take. I want the translation behind the Files interface so the window stays platform-neutral. The Linux implementation returns the path unchanged, and the Win32 one asks GetFullPathNameW, which applies the same normalisation the system uses when it creates the file. If the call fails, or the buffer turns out too small, I fall back to the input path. I also declare a wide-string helper in this header so the conversion can be tested on its own.

A side effect is that GetFullPathNameW also returns a full, absolute path, and I accept that. Arming should write the corrected name back into the box so the user sees what will really be saved. Every Files fake must also implement the new method. The test should map "night.wav. " to "night.wav" in the fake, with an earlier take already there. It then checks that the box shows the rewritten name and that the message warns about replacing that file.